The axis name distance set by namdis is stored as passed. A huge or very negative value is later added to page positions when axis names are drawn, and those sums can overflow int. Name distances should stay within the largest page, as the label distance already must.

Right now namdis hands ndis straight to gaxsop, which stores it in axes.nnamdis for the axes chosen by cax. When the names are drawn, that distance is probably added to axis positions, tick lengths and label extents. A value near INT_MAX or INT_MIN overflows that arithmetic. The same problem is being handled across the related setters: labdis, legpos, vkxbar/vkybar, frame and grace now clamp to plus or minus kMaxPageUnits from the page sums header, so namdis should do the same.

I clamp at the setter rather than at each use in the drawing code. The value is stored once and read in many places, and clamping once bounds every later sum. Both signs are kept, because a negative distance is meaningful and is only held at minus kMaxPageUnits. This needs the algorithm header and the page sums header. A test should pass INT_MAX and INT_MIN for several axis selectors and check that the stored nnamdis is plus or minus kMaxPageUnits. Ordinary values must be stored unchanged.